Importing depth or time data from an Access database that holds several tables only ever reads one table, and the user has no way to choose which one. Users should be able to pick the table they want from such a database, so the right data gets imported.

ReadDecodedRows runs an external decoder for a format on a file and feeds the rows to the sink. It takes only the format, file, sink, width and an optional cancel, so the caller cannot tell the decoder which table of a multi-table file to read. The decoder probably falls back to its first table. To pass a table name through, I give ReadDecodedRows a trailing vector of strings that follows the file on the decoder's command line. It defaults to empty, so existing callers such as ReadImportTable's Xlsx-style paths keep working unchanged. A generic argument list is more useful than a single table parameter because it can serve other decoders later.

ReadImportTable then forwards the table only when it is non-empty. ReadDepthImport and ReadTimeImport pass it down. A separate "access-tables" decoder call lists the table names for the dialog's Select Table step. The header comment needs a line explaining the new argument. The command-line construction in the implementation also needs a look. Tests should check two things: with no arguments, the decoder command line is unchanged, and a given table name appears right after the file.